The checker misses a common learner error: a bare verb after "have been". "I have been study English for years" gets no correction. "They have been help us a lot" is worse, because it is read as a passive and pointed toward "been helped" rather than "been helping". In the same way, "She was cook dinner when I came" goes unflagged, because a meal word after the verb is not taken as the thing being done. These sentences should be corrected to the -ing form. Correct sentences such as "I have been put in charge." and "It has been work for all of us." must stay silent.

Right now the verb-pattern rules cover a bare verb after a modal plus "be", after "be" alone (beBareVerb), after a perfect auxiliary (perfectBareVerb) and in passive shapes (passiveBase). Nothing covers "have/has/had/'ve been" followed by a bare base that is really meant as a perfect progressive. passiveBase looks at a bare word after a form of "be", "been" included, and proposes a participle. So "They have been help us" gets a passive repair, which is the wrong reading when a person is the subject and a pronoun object follows.

I am adding a separate check, beenBareVerb, called from checkTagged next to perfectBareVerb. It fires only when the current token is "been", the word before it is one of have/has/had/'ve, and the word two back is a subject pronoun other than "it". Requiring a personal subject is what separates "I have been study" from "It has been work for all of us", where the next word is a noun complement. For the following word I require a common verb base that is not capitalised, not an auxiliary and not also an adjective, and it must be tagged VB or NN. I also skip verbs whose past equals the base (baseEqualsPast) or whose participle equals the base. "I have been put in charge" is a real passive, and a bare-looking participle there proves nothing. The suggestion is ingOf(w) under the id "perfect_progressive" with score 2.

passiveBase needs a matching restriction, or it keeps offering "been helped" for the same span. When the auxiliary is "been", the subject two words before it is a personal pronoun other than "it", and the word after the verb is one of us/them/me/him/her, I return early and leave the sentence to the -ing rule. I limit this to an object pronoun because a bare verb followed by a pronoun object is a strong sign of an action in progress rather than a passive. Other passive repairs after "been" keep their current path.

For "was cook dinner", beBareVerb already has an object test that decides whether the word after the bare verb makes the verb reading likely. "dinner" is a plain NN, so it does not pass. gerundAfterPreposition already keeps a local set of things that are only ever done, never compounded with the verb as a noun: "football", "homework", "home", "hard" and others. Rather than build a second list, I am moving that set to file scope as doneThings(), adding "dinner", "lunch", "breakfast" and "tv", and letting beBareVerb's object test count a following word from it. gerundAfterPreposition calls the shared function and otherwise behaves as before. It now also accepts the four new words, which probably helps phrases like "after cook dinner".

Edge cases to watch. A capitalised word after "been" is skipped, so a name is never rewritten. "It" is excluded as a subject in both the new check and the passiveBase guard. The new doneThings entries now reach beBareVerb, and a noun-noun phrase such as "be fish dinner" could in principle trip it. Those words are rarely compounded after a bare verb, though, and the rest of beBareVerb's conditions still apply.

Tests should pin the three positive sentences with their spans, replacements and rule ids: "study" to "studying" and "help" to "helping" under perfect_progressive, and "was cook" to "was cooking" under be_verb, each with the corrected sentence. The two negatives, "I have been put in charge." and "It has been work for all of us.", guard the participle-equals-base and "it" exclusions. The existing gerund-after-preposition cases confirm the shared set still behaves as it did.